The inspect output overstates what it knows about a package's origin. "verified, SHA-256 …" reads as proof of who made the package, when it only shows the bytes are undamaged since sealing. "Signed by: key …" is printed even when no --trust key was given, so that fingerprint is only the package's own claim. Both the text and the JSON output should make these limits plain.

Today IntegrityLine returns "verified, SHA-256 " plus DigestHex(report.stored) for Integrity::Verified and says nothing more. Anyone can seal a package, so a matching digest only shows the bytes have not been damaged since sealing, not who sealed it. Likewise InspectIntegrity writes "Signed by: key <fingerprint>" whenever report.signature is set, with the same weight whether or not trust was checked. When trust is Trust::NotChecked the fingerprint is just what the package says, since anyone can write any key's fingerprint. The Trust line does say "(no --trust key given)", but it is separate from the signer and easy to overlook.

I can leave the status words and the trust logic alone. Instead I add a parenthetical to the verified line, and on the "Signed by" line when a signature exists but trust was not checked. For JSON, renaming or nulling "signer" would break consumers, so I add a boolean "signerChecked" that is true only when a signature exists and trust is not NotChecked. An unsigned package therefore gets false. The JSON round-trip test's expected object needs "signerChecked": false for an unsigned package. It would also be good to test a signed package inspected with and without --trust.